When a glyph atlas rebuild fails, whether from no staging memory or a failed image upload, the atlas keeps the previous page and the old glyph coordinates, but it also clears the dirty mark. Glyphs added during the failure then have no place on any page. Nothing retries the rebuild until some new glyph happens to be added. If no new glyph comes, they never get one. A failed rebuild should leave the page dirty so the next lookup tries again, and the old page should stay in use until a retry succeeds.

Right now a failed rebuild keeps the old image and the old uMin/vMin/uMax/vMax on existing glyphs, and the new glyphs stay at zero extent. But the dirty mark ends up cleared afterwards. The unit test checks exactly that with EXPECT_FALSE on IsDirty, and the engine sink test does too. Recovery therefore depends on EnsureGlyph being called with another character ('Q' in one test, 'z' in the other) to mark the page dirty again. That is the root of the problem: the dirty flag means "this page is not current", and a failed rebuild leaves the page not current, so it has no business clearing the flag.

The fix I want is to keep the dirty mark set whenever the rebuild fails and have RebuildAtlas report the failure through a boolean result. FindGlyph presumably already rebuilds when the image is dirty. If so, leaving the flag set gives the retry at every lookup for free. Something like a timer or an explicit retry call would add a second path for the same state. The obvious cost is that every lookup repeats the failing work while the fault lasts. In the engine test the error count goes from 1 to 2 after one more FindGlyph, so each attempt logs an error. I accept that, because a persistent error is visible and recovery is automatic. I still need to check that whatever a failed attempt allocates is released each time. Staging back to zero and exactly one hot image after collection is the check for that.

Edge cases come next. A direct RebuildAtlas call after clearing the mark by hand should return false and set the mark again. Two consecutive lookups under the fault should both keep the old page and old coordinates, and 'W' should keep uMax of zero. Once the fault clears, a plain lookup with no glyph added should produce a new image holding "abcWXYZ" plus U+FFFD, and the page should no longer be dirty.

The tests need matching changes. In the engine sink test the injected faults have to last across the retry lookup, so the failing makers get a large budget (FailingMaker{1000}) and are reset only after the second error has been counted. The final recovery step becomes a lookup of 'K' rather than adding 'z', and the expected page becomes "Kavrinxy". The header comment should say the old page is kept until a retry succeeds.